This file's formatting has drifted from the project's usual style. There is a stray blank line at the top of the anonymous namespace, and there is an overlong single-line conditional assignment in ClampPlayerValues. The file should be brought back in line with the formatter so that future diffs stay focused on real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. Right after the anonymous namespace opens there is an extra empty line before GoodRow. In ClampPlayerValues, the check that a faction is playable and the reputation clamp are crammed onto one long line. It reads the captain's faction, tests PlayableFaction(f), and only then caps g.Factions[f][Faction::Reputation] through CapValue. I'll drop the blank line and move the guarded assignment onto its own indented line under the if. The condition, the index and the CapValue call stay exactly as they are.

I'm not adding braces or restructuring the guard, because that would go beyond what the formatter produces. A sibling file probably needs the same treatment: its include order and a wrapped assignment look formatter-driven too. No test is needed beyond confirming the build and the existing behaviour are unchanged.